Appending to the same vector many times in a row, for example collecting vertices of many polygons or index elements of many cells into one output, gets slow. Each call reserves exactly enough room, so the vector reallocates and copies on every call. Bulk accumulation should stay amortized linear.

Right now the rings-to-polygons conversion, Polygon<int>::AppendVertices and CollectIndexElements all call reserve(size() + n) on a vector the caller owns. On a single call that is fine. But these functions are built to append to an existing vector, and callers probably invoke them in a loop on one accumulator. An exact reserve leaves no spare capacity, so every later call forces a new allocation and a copy of everything already stored. That makes the whole accumulation quadratic and defeats push_back's geometric growth. I don't want to drop the reserve, because a single large append still benefits from it. Writing a max-with-capacity expression at every call site would copy the same logic everywhere. So I'll put it in one small helper in core that reserves for an append while keeping geometric growth. It probably takes the larger of the needed size and a multiple of the current capacity.

Edge cases are few. An n of zero should do nothing. rings.size() - box_count cannot underflow, because box_count only counts a subset of rings. Element order and contents must stay exactly the same. Other places with the same reserve(size() + ...) pattern still need a look. A test should append in a loop and check that the number of capacity changes stays small, roughly logarithmic, and that the output matches the old result.